The input/output/LED functions read keeps its 200 ms wait in a separate constant. The tab-entry code has to hand-build a transaction to honour that wait. Every read, including this one, should be fully described by its single protocol entry: what it asks for and how long it waits. Then callers stop copying fields and a read's wait cannot drift from its definition.

Right now InOutLed is a plain Read of 16 holding registers starting at 203, and InOutLedTimeoutMs sits beside it unrelated. TabEntryReads::inOutLed copies function, start, count and answer length into a Transaction by hand and sets timeoutMs from the constant. It does this because Protocol::read only goes through link.Read, which uses the usual 400 ms wait. ConfigReader does similar hand-building, and EventLogReader passes its fields to link.Read by hand.

Since Read is gaining a timeout, a wait mode and a waiting() builder, I make the constant carry its own wait: Read{ReadHoldingRegisters, 203, 16}.waiting(InOutLedTimeoutMs). Reordering the declarations is required, because the timeout constant must be defined before InOutLed uses it. The timeout constant stays in place, and whether anything else still uses it needs a look. A test should pin that the InOutLed transaction carries a 200 ms UntilLength wait and the same address and count.